The engine drives the browser only through its remote debugging WebSocket. That means every launch opens a loopback debugging port, and a free port has to be picked when the settings name none. We want the engine to control the browser over the browser's own pipe instead, and to open a debugging port only when the settings ask for one. The DevTools connection layer should stop caring which channel carries its messages.

Right now CdpConnection owns a std::unique_ptr<WebSocketClient> and exposes its raw SOCKET through socket(). The runtime then calls WSAAsyncSelect on that SOCKET itself, so wake-ups for the message loop happen there. To get this, the runtime takes the settings' port or probes a free loopback port, starts the browser with it, and connects a WebSocketClient to the reported debugger URL. A pipe has no SOCKET, so both the owned type and the socket() accessor tie the connection to WebSockets. I'll put a CdpTransport interface in its place, with SendText, ReadAvailable, WaitForMessages, IsOpen, Close and WakeOnTraffic(HWND, UINT). WebSocketClient implements it, and its WakeOnTraffic does the WSAAsyncSelect with FD_READ | FD_CLOSE.

I'd rather ask the transport to wake a window than return a waitable handle. Each channel has its own way to signal traffic, and the runtime only needs GetMessageW to return. I'm keeping the member name socket_ to hold down churn, and the header comment now names both channels. The constructor takes a transport, and the runtime passes it the pipe from the start result. Each transport has to honour the contract that ReadAvailable does not block and that WaitForMessages times out with nothing appended. The pipe side needs a look to confirm it posts the message for both data and closure. Tests should check that a fake transport's messages reach answer and event handlers, and that the connection forwards WakeOnTraffic and Close.